Loading saved arcades rejects valid files. Once either the for-sale list or the owned list is full, the next unrelated line or record in the arcade section aborts the load, even a record for the other list. Only a record that would push its own list past the 16-bit count should fail. Counting loops driven by 16-bit limits should also never wrap around.

At the top of every iteration, `loadSelf` checks whether `buyGames_` or `myGames_` has reached `kMaxCount`, and throws `LoadError` if either has. That test sits before we even know what the line is. So a full buy list makes a following `<arcade_my>` record fail, and so does any other line the loop sees except `</arcades>`. The fix is to test only the list that is about to grow, right before an entry is added. I'll put that in a small static helper, `checkRoomFor`, declared in the header and called from both branches, so the limit and message live in one place. The `>=` stays, so a list can still hold `kMaxCount` entries at most. For owned machines I keep the check ahead of creating the machine, and the push still happens after the record is read, so a broken record never leaves a half-built machine in the room. A test should load a file whose buy list is exactly full followed by owned records and expect it to succeed. A second file with one record too many in a single list should still raise the same error.

Separately, `playGames` counts `player` in an `int16_t` against `players`, also `int16_t`. If `players` equals the type's maximum, `++player` wraps and the loop never ends. An `int` counter avoids this. The same pattern appears in the graph, employee and movie loops, which get the same treatment.